The "TTE_MSG" subscriber accepts messages of any size. A payload longer than any card can send sits in the application queue until the card refuses it, and a very large sample (1 MiB, say) is held in memory on the way. Nothing counts or reports such samples. Separately, when a writer's QoS cannot match the service's reader (a best-effort writer, for example), its samples silently never arrive and nothing in the log says why. I want oversized messages refused early, counted and reported with their size and the limit. I want QoS mismatches reported with the topic and the policy. Both reports need rate limits so they cannot flood the log.

Today SubListenerBase overrides on_sample_lost and on_sample_rejected, and each has a RateLimitedReport. It has no handler for a requested-incompatible-QoS status, so a writer that fails to match leaves no trace. SubListenerTTEMessage::add_message_data, which the host's own thread also calls, refuses a message only when a field does not fit the application message's 16 bits or when the queue is at its high-water mark. The length of the payload is never checked, so an oversized message is queued and only the card rejects it later.

The bound has to come from the card. A port-type-3 message loses 42 bytes of Ethernet, IPv4 and UDP headers and gains an 8-byte address prefix inside the card's 1,520-byte frame. That gives 1520 + 42 − 8 = 1554 payload bytes, which I name kLargestCardMessage. For the reader's side I also need the largest whole sample in bytes. I'd rather compute it than hard-code it: serialise a TTEMessage with a 255-byte VL id (kLargestVlid) and a maximal payload through getCdrSerializedSize, then add the encapsulation size from topic_payload. That way it follows the type if the type changes. Probably this value also bounds the payload the DataReader will store, so a 1 MiB sample is dropped before it takes up memory. I still need to check that wiring in the participant setup.

The size check itself belongs in queueMessage, ahead of the 16-bit field checks, so the DDS path and the host path refuse the same way. The refusal goes to a new refuseOversized(bytes, bound) on the base class. It bumps a relaxed atomic counter and logs through LOG_ERR_LIMITED_BY with a LogRepeatLimit, which makes it callable from any thread. I'm using LogRepeatLimit instead of another RateLimitedReport because it gives a plain "more like this left out" tail. The QoS handler logs the policy by name, falls back to "another policy" for ids it doesn't know, and includes total_count. The comment on add_message_data needs the new refusal added.

Edge cases: a payload exactly at 1554 bytes must pass, with either a short or a maximal VL id. One byte over must fail, whichever VL id it carries. A VL id one byte past 255 with a 1554-byte payload exceeds the sample bound even though the payload fits. The writer must keep going, and a small message sent after the refused ones must still arrive.

The test should run exactly those cases. It should check that payloadBytes of the largest message equals largestSampleBytes, and that only the accepted messages are queued, in order. The refusal count must reach the expected number and then stay there, since a refusal must never be counted twice. The log should contain "sample of 1555 bytes refused, larger than the 1554 bytes". A resident-memory check around the 1 MiB flood would also be useful.